The service can already be pointed at PostgreSQL, but it behaves as if it were the only writer. Several server processes sharing one PostgreSQL database can hit deadlocks or serialization failures, and today such a transaction simply fails. Two servers starting on an empty database can also race while creating the schema. Several processes should be able to run against the same PostgreSQL store reliably. The check command should also say whether the database can be reached and which server and version answered, so operators can diagnose setup problems.

Today `ServiceDb::transaction` runs the work once. It commits when the work returns and rolls back and rethrows when it throws. That is enough on SQLite, where one process-wide lock lets only one writer in at a time. On PostgreSQL nothing serialises writers, so a deadlock or serialization failure surfaces as a plain `StoreError` carrying only text. I want the transaction to retry the work a few times when PostgreSQL ends it for one of those reasons. To tell those failures apart I need the SQLSTATE, so `StoreError` gains a code alongside the message. The retry loop wraps a private `runTransaction`. Because the work may run more than once, it must do nothing but its statements: no caching or other side effects inside the lambda. I'll document that on `transaction`.

Retries alone invite repeated deadlocks. Store callers should lock rows in a consistent order: the account row first via `touch`, and picks sorted before writing. Where a SELECT reads rows it will later update, PostgreSQL needs " FOR UPDATE". SQLite needs nothing, since its single writer holds the whole database, so `rowLock()` returns the clause depending on the driver. `isSqlite` should defer to the config so the driver test lives in one place.

Elsewhere, `check` now needs `serverVersion()` to report "reachable" and the server name. Migration also needs an advisory lock so that concurrent first starts don't collide. Tests should run against both SQLite and PostgreSQL. They should pin down that a deadlocked transaction is retried and succeeds, that other errors still propagate with their code, and that two concurrent writers of the same picks both finish.